Our MD2 test writer always emits frames packed tightly, with each frame exactly its header plus the vertex data. We need to produce files whose frame size leaves trailing bytes after the vertices. That lets tests check that the loader steps by the declared frame size rather than assuming packed frames.

Md2Writer::toBytes derives frameSize as 40 plus 4 bytes per vertex of the first frame. It uses that value both for the computed end offset and, probably, for the frame size written into the header. It then writes each frame's 16-byte name and its vertices back to back. Because the declared size always equals what a reader would compute from the vertex count, a loader that ignores the header's frame size still passes. I want an optional per-frame padding, defaulting to zero, so existing fixtures keep producing identical bytes. The padding has to go into frameSize, so the header and end offset stay consistent. The same number of zero bytes also has to follow each frame's vertices.

A cheaper route would be inflating frameSize alone, but then the file would be shorter than its header claims. A test should give framePadding a nonzero value, such as a few bytes, across two or more frames. It should then check that the second frame's vertices come out right. With no frames, vertexCount is 0, but the padding still counts toward frameSize, which is harmless.